Several helpers in the JSON line reader and the report bookkeeping have no callers: array indexing by position, string comparison against a word, an escape query, a left-out-shades counter, a closed-episodes copy, an open flag and a sample count. Dead API misleads readers and invites drift. Drop it so only what reports use remains.

Json_line::element walks the sibling chain from nodes[array].first_child up to the given index and returns none past the end. string_is compares a string node against a Latin-1 word, decoding only when the node is escaped, otherwise using memcmp on the raw bytes. has_escapes exposes the escaped flag. Nothing probably calls any of them any more, and the same is likely true of Episodes::closed, open(), the sample_count accessor and Report_charts::shades_left_out. I plan to delete them rather than keep them "for later", because untested code quietly rots.

With has_escapes gone, raw()'s comment should say why ignoring escapes is fine: it serves a time, which has none. The declarations in the headers go along with the definitions. The private close() and the samples and is_open fields stay, because other code may still read them; that needs a look. I will search the project for every name before deleting. A clean build and the existing tests passing unchanged are the check, since behaviour should not move.